Simulated panels ignore the touch control today. A panel only reacts to a data-select code by showing the screen that code names, so there is no way to press a panel's switches from the simulator. The panel should respond to touch codes the way a real panel's switches do, so that switch behaviour can be exercised in simulation.

Right now actPanel returns nothing for any request that is not Request::Kind::DataSelect. For a data-select it looks up the screen with panel::screenOfCode and shows it. Touch codes arrive as MiscSelect requests and are dropped. The touch control works in two steps: a first code arms it, and a later code names the switch. That means the module has to keep state between requests. I'm giving VirtualModule an int touchArmed, with 0 meaning nothing is armed. MiscSelect requests go to a touchPanel helper that takes the module and the code. It lives beside the other simulation controls in panel_touch.h.

Any other request clears touchArmed before the existing data-select path runs, so a stray armed code can't pair with a switch code that arrives much later. Tests should cover three cases. An arm followed by a switch code touches that switch. An arm, then a data-select, then a switch code touches nothing. The data-select screen change must still behave as it does now.